In the batch outcome report, a run that ends with an error only says the error class and exit status, for example "input data error (exit status 5)". To find out what went wrong, you have to open each run's log. The reason should also carry the one log line that explains the failure: the message under the error's banner, or the command's own complaint about a missing file. Runs that completed keep an empty reason.

Today outcomeOfRunEnd turns a RunEnd into an outcome and a reason string built only from how the run ended, so the reason stops at the class and status. The log the run wrote has the useful detail. For an input error it sits under a starred banner such as "* ERROR READING INPUT DATA *", after the "tavro: input data error (result code 103)" line. For a file problem the command prints its own "tavro run: ..." line. I want RunEnd to point at that log, probably as a path field if it has none now, and outcomeOfRunEnd to read it when the status is non-zero. It should append ": " and the chosen line with its leading spaces trimmed. If nothing in the log qualifies, the reason stays as it was, e.g. "analysis error (exit status 1)". A completed run never looks at the log and keeps an empty reason.

I'd rather search for the banner and take the line after it, or a line starting with the command's prefix, than take the last line of the log. Here the last line is often a "summary:" or "report:" line that says nothing about the error. I'm unsure how a missing or unreadable log should be handled; most likely the same as nothing to tell. The test writes real logs into a TempDir through a shared test_support helper. It should pin down the input-error, file-problem, silent-log and completed cases with their exact reason strings.